The native C++ sources are not consistently formatted. Some lines run past the line width the project now uses, and others wrap far earlier than they need to. Short `case` labels sit on one line with their `return` in some places, and a few lookup tables are packed into hand-aligned columns. Every edit produces unrelated whitespace noise, and an automated format check cannot be trusted until the tree matches the project's formatting style. The goal is to bring the sources into line with that style without changing their behaviour.

In this file the code works; only its layout drifts. `kind_of` puts each `case` and its `return` on one line. The `gtk_show_uri_on_window` call in `open_in_browser` wraps early. The mime-type condition in `on_decide_policy` runs long on a single line. The `g_message`, `gtk_message_dialog_new` and `gtk_dialog_add_buttons` calls in `on_process_terminated` break at points that suit neither a narrow nor a wide limit. The other sources have the same drift: early breaks in the dialog helpers, `decide`, the asset table builder and the navigation policy test, and an over-long `g_uri_unescape_bytes` line in `percent_decode`.

The cause is that the code was written by hand against no single configured formatter, or against one with a narrower limit. Fixing it file by file by eye would just create the next round of drift. So I mean to run the formatter over the whole C++ tree under one configuration and take its output as it is. I won't hand-tune individual lines. Taking the output unchanged is what makes a later check reproducible.

The configuration choices show in the results. The wider column limit lets argument lists join the call line, and it splits the one over-long condition at the `&&`. Short `case` labels are not kept on a single line, so each `return` goes under its label. A braced initializer with a trailing comma becomes one entry per line, which turns the `kByExtension` table in `recorded_media_type` into a long single column. I considered keeping the aligned two-column table behind a formatter-off guard. It reads a little better, but a guarded island is something people keep aligning by hand, and one entry per line diffs more cleanly when a media type is added.

Include sorting also takes effect. In the asset table builder, `<brotli/encode.h>`, `<glib.h>` and `<gumbo.h>` now come before `<algorithm>` and `<fstream>`. That is purely an ordering rule, but reordering includes is the one part of a formatting pass that could in principle affect compilation, if some header relies on another having been included first. These are independent library and standard headers, so it is probably harmless. I still want a full build to confirm it rather than assume it.

Some spots need a careful look even though the change is mechanical. One is the nested ternary in `NativeDialogs` that picks the `GtkFileChooserAction`. Its hand alignment sits outside the changed lines, so the formatter apparently leaves it as it is. The others are the Spanish user-facing strings in the crash-recovery dialog and status line. They must come through byte for byte, with no string literal split or merged, and the dialog's button order and response codes must stay the same. The streaming `<<` chain in the navigation policy test only rewraps, so the failure message text stays the same.

Nothing about behaviour should change, so no new test is needed. The existing ones still have to build and pass. The navigation policy cases and the `kind_of` mapping are the parts most worth re-running, since their source changed shape the most. What should be pinned down is the formatting itself: a dry-run of the formatter over the tree should report no differences once this lands. That check belongs in CI so the drift does not come back.